The column grid has several rough edges. The BeforeDraw hook fires several times for what the user sees as one paint, because the cells, each header and the corner paint separately. Text that a cell cuts off, whether too wide or with more lines than the row shows, cannot be read without widening the column. There is no quick way to size every column to its contents. Hovering over a cut-off cell should show its whole text as typed, and there should be a "列幅を合わせる" command.

Today `CallBeforeDraw()` takes no argument, and every painted part calls it: the cell viewport, both header viewports and the corner. Each call runs BeforeDraw, so one repaint runs it several times and any per-paint work in the hook repeats. To fix this, each part passes itself in. I keep `FPaintedParts`, the parts painted in the current pass. When a part that is already in the list paints again, that starts a new pass. `FPassEndQueued` queues a reset on the event loop so the next paint after the loop turns also counts as new. This covers back-to-back `grab()` calls with no event loop in between, which a queued reset alone would miss, and a header repainting by itself, which hooking only the cell viewport's paintEvent would miss. The test should run four grabs, turning the loop after every second one, expect exactly one BeforeDraw each time, and then check a lone header repaint.

For cut-off text I add `CutOffText`. It measures the cell's text with the cell's own font against the cell rectangle, allowing 2 pixels on each side plus the extra pixels that emboldening adds. It handles the word-wrapped case and the split-lines case separately. It returns nothing for fixed cells, cells outside the grid and empty text. For this, the painter's `CellText` has to become public. The tooltip shows the text escaped, so markup appears literally.

`FitColumnsToContents` needs a `sizeHintForColumn` override so a column with no text keeps the default width and does not shrink to a sliver. The IME handling moves out into a shared free function, so the private `ApplyImeMode` goes away.